Every font we create opens its own copy of the underlying face, even when several fonts use the same registered file and face index and differ only in size or edge. Opening the game's font takes about 1 MB of tables, and the game draws in dozens of sizes and edges, met screen by screen. Fonts of one face should open it once. Each must still draw exactly at its own size, whichever font drew last.

Right now Font::Ready calls FT_New_Memory_Face on the file's bytes for each font and sets the pixel size on that private face. The destructor probably frees it with FT_Done_Face. Memory therefore grows with the number of size/edge combinations, not with the number of faces. I want one FT_Face per (file, index) pair in the Library, with a user count. AcquireFace finds or opens the face; ReleaseFace drops the count and calls FT_Done_Face when it reaches zero. ShutDownFonts clears the list, since the fonts are released with it.

The catch is that an FT_Face carries a single active size. Calling FT_Set_Pixel_Sizes on a shared face would let whichever font drew last set the metrics for all the others. So each font creates its own FT_Size with FT_New_Size, activates it, and keeps it in ftSize_. The glyph loading path must activate that size again before every load or metrics read, and the destructor has to call FT_Done_Size before ReleaseFace. That part still needs a careful look. Each failure path in Ready must undo exactly what it acquired.

The test should draw with a small edged font, then draw a larger font on the same face, then render new glyphs with the small font. The pixels must match those from a freshly created font of the small size. OpenFaces should rise by at most one, depending on whether the face was already open.